An Open or a Save as that is killed partway through can leave a skin folder mixed, with some files from the old skin and some from the new. The next start does nothing to repair this. Errors found while loading an opened skin name files in the hidden working folder, not the files the user picked. A skin folder that cannot be searched is treated as one with no files, so the previous skin's working copy opens instead. What's wanted: every folder always holds one whole skin, even after a kill; errors name the user's own files; and an unreadable folder is refused.

Today CopySkinIn and SaveAs write every file beside its target first and then call CommitAll to rename them into place. That makes a full disk or a refused write harmless, because nothing is renamed until everything is written. A kill between two of those renames is a different matter. It leaves some targets with the new version and some with the old, and nothing on disk records that the set was half done. A later Open or start has no way to tell. RemoveStrayTemporaries cleans up temporaries and `.kept-N-N` files, but it cannot undo a half-finished set of renames.

So the renames need a record written before the first one and removed after the last. I'll switch both call sites to CommitTogether with the target folder, and I'll have FinishInterruptedCommit complete any record of ours it finds. Rolling back isn't possible, because the old files are already gone once they are renamed over. Finishing forward is the only direction that always produces one whole skin. The remaining question is who finds the record. For the working folder, the natural point is when the lock is first taken, so I'll call FinishInterruptedWrites from LockWorkingFolder before RemoveStrayTemporaries. The same applies to the skin folder before it is read in CopySkinIn and to the Save-as destination before SaveAs writes into it. A killed Save as also needs to be finished at the next start even if the user never saves into that folder again. For that, SaveAs leaves a small note in the working folder naming the destination, held by a guard. The guard removes the note only on a normal exit. If an exception is in flight, the note stays, because a record may still be sitting in the destination. If the note cannot be written, the Save as goes ahead anyway, and only the repair shifts to the next Save as into that folder. A note that cannot be read as ours is dropped.

For the repair to happen at start-up without an Open, I'll add RecoverAtStart and call it from LoadAssets. It takes the lock only if the working folder is a directory, and it swallows the error when another running copy holds the lock, because whatever is in that folder belongs to that copy. While I'm there, I'll widen the stray pattern to cover backups named `.N.gif.previous` and anything beginning `.kept-`. This runs only when the lock is first taken, so a live session's kept files are never touched.

The unsearchable folder comes from EntryExists, which treats any lstat failure as absence. A folder without search permission therefore looked empty, every file was skipped, and the old working copy was loaded. IsAbsent instead counts only ENOENT and ENOTDIR as absence. Any other failure lets the read go ahead and report the real reason.

For error wording, CopySkinIn will remember the source folder and the bare names it copied. LoadWorkingCopy will catch SkinError and rewrite each quoted working path into the matching quoted source path. Matching on the quoted form avoids touching a path that merely shares a prefix. The loop resumes searching after the replaced text, so it can't fall into a loop. Files the skin folder lacked and that were kept from the working copy are not in the copied list, so their paths stay as they are.

Tests should cover these cases. A commit stopped after its first rename leaves the record, and a later FinishInterruptedCommit completes it. A record that isn't ours is deleted and nothing is renamed. A corrupt picture is reported under the chosen folder's path. A folder without search permission fails with "Permission denied" and loads no lines. A kill-and-restart test should check that the writer's `take` mode, which will now call RecoverAtStart, leaves only whole skins behind.